The GUI test sources do not follow one consistent layout. Some lines run past the project's column limit, trailing comments and closing namespace comments are spaced in varying ways, access specifiers are indented differently from file to file, and one file lists its includes out of order. This makes every touch to these tests produce noisy, unrelated whitespace churn and lets a formatting check flag them. The wanted outcome is that the test files match the project's formatting style exactly, with no change at all to what any test does or checks.

The document state test, like its neighbours, carries hand-written layout that drifted from the project's formatter. The closing namespace comment has two spaces before the slashes, the `private slots:` label is indented by one space, trailing comments such as "0 none, 1..4 the change flags" and "the report is not asked about" use two spaces, and several statements run longer than the column limit: the `QTRY_COMPARE` on `Project.Remarks` and the one-line `text` lambda that fetches a `QLabel` by name. Other lines were wrapped by hand in places the formatter would not choose, like the `flags` array initializer.

The cause is simply that these files were never passed through the formatter, or were edited afterwards by hand. Nothing is wrong with the logic. The fix I want is to run the project's formatter over the test sources and accept its output as is, not to re-wrap things by eye. Hand-tuning would only move the drift elsewhere and leave the next formatting check unhappy, and any personal preference, like keeping the four `QTest::newRow` rows of `statusPanelsFollowTheFlags_data` on one line each, would be undone the next time someone formats the file. So I accept that those rows now break the streamed string literals onto their own lines, even though it reads a little longer.

The same pass applies beyond this file. The about and splash test, the chart test and the main window test show the same two-space closing namespace comments and hand-wrapped or over-long calls, and the about and splash test and the main window test also show two-space trailing comments and a `private slots:` indented by one space. In the chart test the formatter also sorts the includes, moving `QCheckBox` and `QComboBox` up into alphabetical place among the other Qt headers. Include order among plain Qt headers carries no meaning here, so reordering them is harmless. Other test files may need the same treatment and I will probably format the whole test folder in one go so the layout is uniform.

Edge cases are mostly about making sure the formatter changes only whitespace. String literals must stay byte-for-byte identical, because tests compare against texts like "NL Label15", "ProcesStatus" and "keep \"quotes\"". Adjacent literals streamed with `<<` must stay separate operands and not be merged. Comments that sit at the end of a line must stay attached to the same statement; moving "Cancel in the open dialog" onto a different call would mislead a reader. Brace-less loop bodies, such as the one in the main window test that now wraps onto its own line, must still bind to the same `for`.

Nothing else in the code needs to change, since no names, signatures or behaviour move. I will leave the `_data` tables' row names and column types untouched and not take the chance to rename or tidy anything, so the change stays a pure layout change that is easy to review by ignoring whitespace.

For checking, there is no new test to write. What should hold is that the suites build and every existing case, including the data-driven rows for project, product, process and settings, passes exactly as before, and that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison of each file against its previous state should show only the include reordering in the chart test.